Setting a wallpaper, whether one picture or one per monitor, only counts as done once the desktop helper process has fully exited. After the desktop has taken the wallpaper, the helper still spends time closing its desktop libraries, so the new set becomes current late. A helper that lingers can hold the caller up indefinitely. An install should be done as soon as the desktop has taken the wallpaper.

Today the helper is run through RunProgram, and ReadUntilExit reads its output until the child itself has ended. That means the caller sits through whatever the helper does after the install, such as tearing down its desktop libraries. The fix is for the helper to print a line once the desktop took the wallpaper. The caller then stops reading as soon as that exact line appears, treats the run as status 0, and records the pid instead of waiting for it. I match whole lines only, either at the start of the output or right after a newline, so a reason text that merely contains the word does not count. Answered pids go into a list on DesktopHelper and are reaped later without blocking, so they do not pile up as zombies. I could have just shortened a timeout, but that would guess at the helper's duration instead of listening to it. Without the line, the behaviour stays as RunProgram's, so failures still report status and reason.

The test should pin down both paths: setWallpaper and setMonitorWallpapers. It uses a fake helper that prints "installed" and then execs a long sleep. Each call must succeed well within ten seconds, far short of the twenty-second sleep. The fake helper writes its pid to a file so the test can kill the leftover sleepers afterwards and not leave them running.